When the dictionary program starts, its window does not appear until the folder has been read and the word list filled. With a large dictionary the user waits in front of nothing and cannot tell whether the program launched at all. The window should appear at once, centred and titled but empty. The list, the selected word and any messages about missing files, such as an absent THEME.MDB, should follow once the window has been drawn.

Today `Form1::demarrer()` does everything in one call. It centres the window, sets the title, shows the hourglass, waits for `debut_`, fills the list and raises any message boxes. Only after that does `main` call `show()`. So the window cannot reach the screen until the whole read is done. Calling `show()` first and `demarrer()` right after does not help, because nothing is painted until the event loop runs. I plan to split `demarrer()` into a `centrer()` part and a `remplir()` part, and to add a `montrer_et_demarrer()` entry point for `main`. That entry point centres, sets a flag and shows the window. In `paintEvent` the flag is cleared with `std::exchange`, so this fires only once, and `remplir` is queued. Queuing it rather than calling it inside the paint event lets the drawing actually reach the screen. It also keeps the message boxes, which need the window as a parent, out of a paint handler. A zero-delay timer would probably work too, but tying the fill to the first paint is what guarantees the window has been drawn. `demarrer()` stays synchronous for the existing tests.

In the test file I need setup without starting, so I will split the helper into `preparer` and `demarrer`. The new test should pin the order of events. Right after `montrer_et_demarrer()` the window is visible and `modele_List1` has no rows. Later, using QTRY, the list holds the sorted words, Text1 shows "chat", and the missing-themes message has been reported.